Every generated page ends with a credit linking to a placeholder home page address compiled into the program, so published albums carry a dead link. The credit should link only when the build has a real home page, and otherwise show just the name. The closing prompt should also show the location-data warning before the "launch the browser?" question, not after it.

Today each writer pastes "Created by <A href=…>" around kHomePageUrl itself, and that constant is hardwired to a placeholder. This test pins the exact default footer, as do the other page tests. I'll make the URL a build setting that defaults to empty and route every credit through one helper, creditLink. It returns the caption alone when there is no home page and otherwise the anchor, with the tag passed in so the modern table of contents can keep its lowercase a. A single helper is better than patching each writer's string, since those copies have already drifted: some use 「Tessaly」 and some use plain Tessaly. The tests then build their expected footers through the same helper rather than hard-coding the address, so they hold whether or not a URL is configured.

For the closing question, the count of photographs carrying positions is appended after "ブラウザを起動しますか？", which reads oddly. That warning should sit on its own line between the index path and the question. The code that composes this message still needs a look. The test should assert the new order exactly, and should still check that the warning disappears when web copies are on.